The value that comes back from an HTTP exchange is called `HttpReply`, while the thing sent is `HttpRequest`. The pair reads oddly, and anyone looking for the "response" type has to learn a second word for it. I want the result type named as the natural counterpart of `HttpRequest`, so the request/response vocabulary is the same throughout the code and its tests. The test helper that builds raw wire responses for the loopback server must stay usable without clashing with that name. Behaviour must not change: every exchange must still report the same error kind, status, reason, headers and body.

Today `CurlExchange().Send(request, cancel)` returns an `HttpReply` carrying `error`, `status`, `reason`, `headerBlock`, `body`, `cutShort` and `connected`. The tests in this file check those fields across misbehaving servers, a refused connection, the body cap, redirect policy, the deadline and cancellation. The name itself is the only thing I want to change. `HttpRequest` and `HttpReply` do not read as a pair, and `HttpResponse` is the word people will search for.

The obstacle is that `HttpResponse` is already taken in the test support code. `testing::HttpResponse(status, reason, body)` builds the raw bytes of a response for `Step::Send` to write on the loopback socket. Several test files do `using namespace trevolin;` and then `using testing::HttpResponse;`, and many call it unqualified inside server lambdas. If the exchange result takes that name in `trevolin`, the using-declaration and the unqualified calls become ambiguous or quietly pick the wrong entity. Inside namespace `trevolin::testing` the helper would also shadow the outer type. Keeping both under one name is not workable, so the helper has to be renamed too.

For the helper I'll use `RawResponse`. It produces wire text, not a parsed result, and the new name says so and keeps the same three arguments. I could instead qualify every use of one of the two names, or keep `HttpReply` and stop there. Qualifying leaves a trap for every future test author. Keeping `HttpReply` leaves the mismatch I'm trying to remove. Renaming both means each name stands for one thing.

This file needs every `const HttpReply` local to become `const HttpResponse`, and every `testing::HttpResponse(...)` to become `testing::RawResponse(...)`. That covers the "whole" kind case, the 5000-byte body in the cap test and the "end" page in the redirect test. Cases that already send literal strings, like the 404 with `X-A: 1` or the 302 with `Location: /end`, need nothing. Beyond this file, the proxy tests, the benchmark-style megabyte server, the site fakes, the result-page, member-page and detail-page tests, and the Qt page-character tests all call the helper. Each needs its using-declaration or its calls updated. The type's own declaration and whatever production code names `HttpReply` (the exchange interface, and probably page loaders and any fakes of the exchange) also have to follow. I still need to search the whole tree for both old names, including headers and comments.

One subtlety: where the helper was pulled in by a using-declaration, I must replace that declaration too, not add a second one. Otherwise an unqualified `HttpResponse` in those files could still resolve to the old helper name if it lingers anywhere. I also want no leftover alias for `HttpReply`, so stale spellings fail to compile rather than survive.

Since nothing should behave differently, the existing tests are the specification. The kind table should give the same `error`, `status`, `cutShort` and body per case and stay under its 2500 ms bound. The cap test should still report `TooLarge` with `cutShort`. Redirects should be followed by default and kept as 302 with the `Location` header under `RedirectPolicy::None`. Deadline and cancel timings should be unchanged. A clean build of all test targets, with no ambiguity errors and every test passing, is the real check for a rename like this.